The undo tests check only what a message box displays: its caption, its text, and whether it has Yes or No. They cannot tell whether the program asked for the right box. That is, they do not see which text, caption and style reached the platform, whether the box has an OK button, or which icon it carries. A confirmation that loses its question icon, or a notice that gains one, would still pass. The tests should check both the request and the resulting box for every box the undo raises.

The answerer installs a WH_CBT hook on the test thread. When a box is created, Answer walks its child windows. It marks hasYes and hasNo from the control IDs IDYES and IDNO and takes any static control with text as the box text. The caption is kept as well. It never records an OK button or the icon. Nothing sits between AfxMessageBox and ::MessageBoxA, so the style the program requested is lost once Windows has built the dialog. The icon could be inferred from the dialog, but MB_YESNO against MB_OK, or MB_ICONQUESTION against no icon, should be checked at the source.

I route AfxMessageBox through a g_pfnMessageBox pointer that starts as ::MessageBoxA. The answerer saves the old pointer in its constructor, swaps in a static RecordRequest, and restores the pointer in its destructor. RecordRequest stores text, caption and style, substituting "(none)" for null strings. It then calls the saved function, so the real box still appears and the hook still inspects it. I prefer this to a pure fake because a fake would stop checking what the user sees. I also prefer it to patching the import, which is far more invasive. In Answer, I set hasOk for the IDOK control only when the control is not a static. For a static with SS_ICON in its type mask, I read STM_GETICON only if the icon control itself has WS_VISIBLE, since the box is not shown yet when the hook runs. A static icon control must not be taken as text.

The tests get helpers that compare a request with its box. The confirmation must be "Undo last change?" with MB_YESNO | MB_ICONQUESTION under "Chronoshift", show Yes and No without OK, and carry the shared IDI_QUESTION icon. The failure notice must have MB_OK, an OK button only, and a null icon. The requests and the boxes should match in count.